The rename engine's run entry points and their hook types are being reshaped. The plain and journaled runs are to share one hooks type, and the single-file rename function is taking a new name. The benchmark that times a run with and without the undo journal still relies on the old header and names. It needs to build against the new shape and keep measuring the same three runs.

The benchmark fills the list, times RunRenameWith with TryRenameFile as the per-file rename, and then times RunJournaledRenameWith with a JournaledRunHooks whose wait member is set to the timing callback. It does this for kRounds rounds and finishes with one run against a journal that flushes after each line. It includes engine/journaled_rename.h for the hooks type. That header is going away, or at least the benchmark should stop depending on it. The hooks are now called RenameRunHooks, and the rename function is ExecRenameFile. The tests that drive these runs need the same update, so I'll have them and this benchmark include a shared adapter header under tests/support. That header probably supplies the calls these call sites keep using. Doing this is easier than rewriting every call site against whatever the engine's new entry points look like.

I'm keeping the change mechanical here. I rename the type in both places it is declared, the per-round hooks and the flushing comparison, and I swap the function passed to RunRenameWith. The timing logic, the allRenamed check and the flush comparison stay as they are. I also need to check that RenameRunHooks still has the wait member the lambdas assign, and that including the adapter header from a bench target links cleanly. No new test is needed for the benchmark itself. The engine tests that move to the same names should keep confirming that report text, cancellation and makeFolders behave as before.